Opening an existing model file first loads the entire file into memory and only then parses it. For large models, the raw file alone costs as many extra pages as a good part of the model. Opening should parse the file as it is read, without holding it whole, while keeping the same errors and results.

Today StaticDataNetwork::OpenExisting calls MemFile::ReadWholeFile to pull every byte of the file into a std::string. It then hands that string to MemFile::Deserialize, along with the diagram and a withIds flag that is on only when there is a project. For a large model, that buffer is pure overhead sitting next to the objects being built. I will use a file-reading entry point that parses through a Cursor filling a fixed window from the open FILE. The window is large enough that any single field, texts included since they are bounded, fits after a refill. ReadWholeFile can then go away. The string-based Deserialize stays for in-memory callers.

OpenExisting keeps its checks. If bytes is zero or there is no root, it still throws "Openexisting  failed", and SetRoot and systemname are unchanged. Tests should open a file larger than one window, with a text straddling a window boundary. They should also cover an empty file, a truncated file (still a read error), and a missing path, which should still report "could not open file for reading". Results should match Deserialize on the same bytes.